A diagnostic loopback asked to send zero bytes, with no send or receive buffer given, should still go to the driver exactly once. It should then report the driver's result and command byte to the caller. Today that case has no scenario pinning it down. A caller probing the path with an empty loopback needs to know it is neither refused nor skipped.

The ioctl-port scenario table in this test file exercises the loopback path only with real buffers. Nothing checks what SDRunDiagLoopback does when the count is zero and both buffer pointers are null. In that case the library could plausibly reject the null pointers, skip the request, or touch memory it has no right to. The outcome I want is that it sends one EXT_CC_LOOPBACK request and fills the LOOPBACKSTATUS from the driver's answer. The call should return 0, with TestResult 1 and CommandSent 0x45.

I am adding this as one more entry in the existing kScenarios table, not as a separate test, so it runs on the same ioctl port rig as its neighbours. The test pins down the return value, both status fields, and that exactly one EXT_CC_LOOPBACK request reached the rig. If the library's current handling of null buffers differs, the library code needs a look too. The rig's default loopback answer probably supplies the 1 and 0x45; I should confirm that before relying on it.